The Java side of the serial lab can only pull bytes off a port through `take`. That call already accepts a wait time, but there is no matching call that reaches the native "waiting" read, so a test has no way to use it from Java. Please expose that read to Java with the same arguments as `take`: port descriptor, maximum byte count, and wait in milliseconds. It should return the collected bytes the same way `take` does.

Today `Java_lab_SerialLab_take` calls `seriallab::takeFrom` and copies the resulting std::string into a fresh jbyteArray. The copy uses `NewByteArray` followed by `SetByteArrayRegion`, and it skips the region copy when allocation returns null, so a pending OutOfMemoryError is left for Java to see. The native helper `seriallab::takeWaitingFrom` exists but has no Java entry point. I add `Java_lab_SerialLab_takeWaiting` with the same `(fd, max, waitMillis)` shape. Rather than copy the array-building block a second time, I move it into a `toByteArray` helper in the anonymous namespace, and both entry points return through it. That keeps the null check in one place, and an empty result still gives an empty array rather than null.

The Java class `lab.SerialLab` needs a matching `static native byte[] takeWaiting(int, int, int)` declaration. That needs a look, since the symbol name must match exactly. I don't change how `max` is cast to size_t, so a negative value behaves the same as in `take`. In the port setup code I also make the bit-clearing masks go through `tcflag_t{...}` before negating, so the complement has the flag field's own type. A test should show that `takeWaiting` returns the injected bytes, respects `max`, and returns an empty array when nothing arrives within the wait.